When a conversion to VGI has nothing in the source that becomes an object, no VGI file is written at all. Any old file at that name stays as it was. Every other output format writes an empty file in this case. VGI should do the same: it should write a file with just its header and closing "&K", so the output name always holds the result of this conversion.

Today writeVgi calls ImportLayer once on the VGI layer. If no source shape produces an object, ImportReport.Written stays false and no file is produced. Whatever already sits at the target path survives, and it looks like the conversion's output. My fix is to check for that case right after the import, but only if the run was not stopped. A stopped run must stay a stop, not be covered over by an empty file. In that case I import the VGI layer into itself with Unknown type. That goes through the layer's normal write path and should produce just the header and "&K". I would rather not write those bytes by hand outside the layer's own writing.

That second import overwrites ImportReport and WriteReport, and callers probably read both to report counts. So I save them before it and put them back after. Only Stopped and Written come from the second run, because those describe whether the file was actually replaced. A test should convert a source with no exportable shapes onto an existing file. It should then check that the file holds only the header and "&K", and that the reported counts are still those of the real source.